When the UI language is switched while the burn dialog is open, its labels stay in the old language. This covers the simulate/write choice, the writing-speed label, the normalize and CD-text options, and the error and cancelled headings. The dialog should follow a language change live, the way the other windows should.

Right now BurnDialog reads its strings exactly once. It passes the TextLookup into buildSettingsPage and bakes the text into widget constructors. The writing-speed caption goes through form->addRow(QString, widget), which leaves no handle to that label. The error and cancelled headings are set once, right in the constructor. Nothing reacts to QEvent::LanguageChange, so switching language leaves stale text. I'll gather every translatable setText into one retranslate() method. It uses the stored texts_ and is called at the end of construction and from a changeEvent override. That way there is a single source of truth and no duplicated init code. The speed label becomes a real QLabel member (speedLabel_) so I can update it, and buildSettingsPage no longer needs the lookup parameter.

The session also owns text, such as the page view strings, so retranslate() must call session_->retranslate(), and I need to check that this exists. changeEvent can fire before session_ is built, so it guards on session_ being non-null. The same pattern goes into LogWindow and EraseDialog, while the capacity gauge just repaints on LanguageChange. A test should send a LanguageChange event after swapping the language and then check that the radio buttons, speed label and headings show the new text.